A pooled ODBC connection that is broken, or whose database file was replaced, is reopened at hand-out with its own copy of the logic that already exists for reopening a connection that broke under a query. The two paths should behave identically, so fixes to one cannot drift from the other.

When the pool hands out an entry that is marked failed, is closed, or whose file was replaced (and no one else holds it), it closes the database and records a fresh stamp. It then checks the file with requireDatabaseFile, erasing the entry and rethrowing on TagwellError. After that it calls openSession itself, and on failure it erases the entry and throws through throwProvider with "The data source cannot be reached." Finally it clears failed. The existing reopen method covers the same ground: it closes, restamps, opens, and forgets the connection when the source does not answer. So I keep the file check where it is, because it needs the iterator to erase on a missing file, and hand the rest to reopen.

Some details need checking. reopen now restamps after the file check rather than before. That is probably better, since the stamp then describes the file actually opened. reopen closes the database a second time, which should be harmless. It must also remove the entry from entries_ itself on failure, because the caller no longer erases it. I should confirm its error text matches what callers saw before, and I am widening its comment to cover this general use. A test should replace the file, or mark an entry failed, and check that acquire returns it open with failed cleared. With the source unreachable, the entry should be dropped from the pool and the provider error should be thrown.